The chat monitor keeps the last 1200 lines. A line only reaches the day's log when it drops off the end of that list or when the window closes. If the program is killed, everything still in the list is lost. When the window is closed after midnight, lines said the evening before go into the new day's file. The log should also be readable by its owner only, since it holds her conversation.

Wanted: every line reaches the log within about a second, once and in the order shown. Each line goes to the file of the day it was said.

Today the log is fed from two points. When a new line pushes the oldest out of the 1200-line list, that evicted line is appended. When the window closes, the whole remaining list is appended to the file named for the closing day. That is why the old test saw only "print 0\r\n" in the file right after the 1201st line. It is also why a session opened at 23:59 and closed at 0:01 put its start line into the 1213 file. Anything still in the list when the process dies never reaches disk. With up to 1200 lines held back, a crash loses most of a conversation.

I want to decouple the log from the list. The list keeps its size and its front still moves on, so the display does not change. Each line added or printed is queued for the log together with the moment it was said. A timer writes the queue out a second after the first pending line. I considered appending each line as it comes. Printing 1200 lines in a burst would then mean 1200 opens and appends. So lines said together should go in one append: at 999 ms the file should not exist yet, and at 1000 ms all 1201 lines should be there, "print 0" first and "added" last. Keeping the evict-and-close scheme and only adding a flush on close would not help with a kill, so that is out.

The day a line belongs to has to come from when it was said, not when it is written. The batch timer makes this real. A line at 23:59:59.5 starts a one-second wait, and a line at 0:00:00.2 joins the same pending batch. One flush must therefore split the batch by day, into the 1231 and 0101 files. Closing the window does the same with whatever is still pending. In the late-night case, "old year" goes to 1231, while "new year" and the close request's empty line go to 0101. The empty line is probably stamped at close time, so it lands on the new day.

Closing no longer dumps the list. It only flushes what has not been written, then appends the empty line. Otherwise every list line would appear twice. After the close, advancing the clock by five seconds must not grow the file, so the timer needs cancelling or must find an empty queue. The window test changes with this. After reopening before midnight and closing at 0:01, the 1212 file starts with the first session's contents and also holds the start line. The 1213 file holds only the line said after midnight, with no "23:59" anywhere in it. The old test name about appending the list at each closing no longer describes the behaviour and needs renaming.

The file should be created with owner read and write only. The append helper probably needs a way to ask for a private new file rather than take the umask, and that still needs checking. Lines must be written even when the window is hidden, since the first test does not open it before its first flush. The file name still follows the user's name, as in たろう1231.txt.

The tests should pin down several things. There is one append per second of chatter, with nothing written before the second is up. All lines come in order and none twice, including across intermittent flushes every 700 lines and a final close. The file permissions are exactly owner read and write. Lines straddling midnight land in their own days, both through a timed flush and through a close with lines still pending.